Importing a long Moodle XML or GIFT/Aiken file stalls the window with only a wait cursor while every question's TeX is typeset, and there is no way to stop it. Importing should show progress and let the user cancel.

Right now typeset walks file->questions in a single loop. For each question it typesets the body against a fresh Formulas::Budget and adds notes for any TeX that failed. Nothing reports back until the whole file is done. The import code passes ExchangeFormulas::typeset straight into ExchangeTransfer::readPlanFile, so the UI has no hook to update a dialog or notice a cancel. I will add typesetWithProgress, which takes a std::function<bool(done, total)>, and reduce typeset to a call to it with an empty function. That is simpler than giving typeset a second parameter, because it keeps the existing signature and so its current callers keep working.

The callback runs before each question after the first, with i done so far. It runs once more with (total, total) at the end. If it returns false, the loop returns early and the rest of the questions keep their TeX as text.

The import routine wraps typesetWithProgress in a lambda that drives a QProgressDialog and calls processEvents. After readPlanFile it checks wasCanceled and returns false if so.

A test should build three questions and return false after done reaches 2. It should then check that the calls were exactly 1 and 2, that the first two bodies are typeset, and that the third body is unchanged.